When a path is closed with h and then ended by a following m, or dropped with n (as in a W n clipping sequence), the closed state carries over to the next path. That path is then reported as Closed even though it never was. Each path's closed flag should reflect only its own h.

Right now Discard only resets pending_ and leaves closed_ as it was. So in "h W n 5 5 m 6 6 l S" the later S paints a path marked closed. The m case is probably the same: Move appends the pending path as stroked, but nothing I can see clears closed_ there, so the next path inherits the flag. Paint already clears it. I want every point where a pending path ends to do the same: Discard clears closed_ in the header, and Move's implementation needs the matching change, with its comment updated.

While I'm here, the parser's 'm' case calls PathPaint() on every m, even when there is no path to finish. A small HasPending() query lets it pass an empty TkpPathPaint in that case. The tests should pin down that path 1 of "0 0 m 1 1 l h 5 5 m 6 6 l S" is not closed, and that path 0 after "h W n" is not closed either.